The account-deletion logic is declared inside the "Delete account" page header, next to the widget. Anything that only needs that logic, such as a unit test or another screen, has to pull in the page and its Qt widget forward declarations. The form logic should be usable on its own, apart from the page, and its behaviour must not change.

Today the page header declares AccountDeletionState. It is a QObject holding the mobile and password fields and the per-field errors, with busy, deleted and errorText accessors. Its Seams carry the confirm prompt and the signedInAccountDeleted callback, and submit() never fails. The implementation sits in the page's source file: the startingMobile helper that strips "+91" from the signed-in user's number, validate(), and the confirm-then-"delete_external" flow. I want this state in a header and source of its own, account_deletion_state.h, so the page header includes that instead of account_api.h. The page still builds one and wires its seams. Other account states are moving to a Services struct, shared failure sentences and whenSettled returning the future, so the moved class should probably follow that. I still need to check what its header ends up naming.

Moving the Q_OBJECT class means the new header must reach moc and the build file list. The page header keeps its functional and optional includes for its own members. What the page reached through account_api.h now comes only indirectly, so that needs a look. Tests should pin down the unchanged behaviour. A bad number gives "Enter your 10-digit mobile number" and an empty password gives "Enter your password". A declined confirm sends no request. Success clears the password, emits passwordCleared and sets deleted. signedInAccountDeleted fires only when the user was signed in before and is signed out after. A failure falls back to "Unable to complete this request. Please try again."